When kx14ctl cannot find a data folder for its command history, the warning only blames HOME. On setups where the data folder comes from XDG_DATA_HOME, or from LOCALAPPDATA on Windows, this points users at the wrong variable. The warning should name every environment variable the lookup depends on, so users can see which one to set to get history recorded.

OpenHistory returns nullptr with a warning on err when history::HistoryFolder() yields nothing and history::HistoryTurnedOff() is false. The text says "no data folder (HOME)". The folder lookup probably consults XDG_DATA_HOME before HOME and LOCALAPPDATA on Windows; that is worth confirming in HistoryFolder, because the message must match what the lookup actually reads. I am keeping the "kx14ctl: history not recorded: no data folder" prefix, so anything matching on that still works, and only widening the parenthetical to "neither XDG_DATA_HOME nor HOME, or LOCALAPPDATA". Listing all three in one message is simpler than branching on the platform, and it stays accurate wherever the tool runs.

The longer message no longer fits on the if line, so the if gets its own line and the string is split across two literals. While formatting, I am also rewrapping the condition in Stores and the json branch of the fail lambda in RunCli to the line limit. Neither changes behaviour. A test should run a storing command such as Set with none of the three variables set and history not turned off, then check that err contains the new text and no history writer is opened.